The messages the roster store shows when the player list cannot be saved or read are fixed English. That covers an unwritable or uncreatable folder, a file that cannot be read so is not overwritten, a failed save, and a failed read. The program is gaining a choice of interface language, and these errors should follow it like the rest of the program, including the shared "Error" window title. Players who run the show in another language should not meet English text at the moment something goes wrong with their saved list.

Today RosterStore builds every message it passes to fail() from QStringLiteral. That covers the folder that cannot be written, the folder that could not be created, the "Something else stands in its place." fallback, the refusal to overwrite an unreadable file, the failed save, and the failed read with its note that nothing is saved over the file. fail() then hands the text to MessageSeam::ShowMessage with a literal "Error" title. None of this can reach a translation file. The program is starting to install a chosen language at startup, and the other modules are moving their texts into translatable form, so this file has to follow.

RosterStore is not a QObject, so tr() is not available. It also lives below the widget layer, so I don't want to make it one just for this. I'll call QCoreApplication::translate with the context "RosterStore", which groups these strings for translators the way a class context would. The "Error" title is shared by many places: the chart window, the load and set-players steps, and the program start-up all use it. I'll put it under a common "Messages" context so it is translated once and reads the same everywhere. The source texts stay as they are today, so the English output does not change and no existing comparison breaks. Only the literal "\n\n" separator in fail() stays as QStringLiteral, because it is layout, not words.

A few details need care. The arg() calls must apply to the translated string, not to the literal, so each translate() call with a %1 wraps the whole template with it. The two-part strings are split across lines by adjacent literal concatenation. That still forms one source string inside translate(), which is what lupdate needs. The read-failure note keeps its leading newlines inside the translatable text, so translators must keep them. The strerror text and the error strings coming back from ReadFirstFields and WriteAllLines are untouched here, and whether those helpers produce translated text still needs a look.

A test should pin down that, with no translator installed, each failure path still shows exactly the same message and "Error" title as before. A second test should install a small translator for the "RosterStore" and "Messages" contexts and check that the fake MessageSeam receives the translated text with the path still filled in. That shows arg() is applied after translation.